The item shop window depends on the whole play screen. It holds a reference to CPlayScreen, pulls the match out of it, and uses the screen's input-mode constants and window toggling. That ties the shop to everything the play screen owns. The shop cannot be built, reused or tested without a full play screen, and any change to the play screen ripples into it. The shop should depend only on the few things it actually needs from its host, and should behave exactly as it does today.

Today CItemShopWindow takes a CPlayScreen& and keeps it as m_play. It gets m_match from play.Match(). It compares input modes against CPlayScreen::INPUT_ITEM, INPUT_COMBINATION, INPUT_NORMAL and INPUT_UI_ONLY. The close button calls m_play.ToggleWindow(CPlayScreen::WINDOW_SHOP, 0). So the header needs the play screen type, and the source includes PlayScreen.h. CPlayMainPanel is getting the same treatment through its own host interface, and the play screen is being split into HUD and renderer pieces. The shop is the next dependency to cut.

My plan is to declare a small abstract host next to the window, IItemShopHost, covering exactly what the shop calls. That is the local player slot, the waiting state, get/set/cancel of the input mode, the main panel and combine list, the selected item id, hiding the shop, the red refusal notice, and ItemSlotAction for selling. I pass CMatch& separately in the constructor rather than exposing it through the host, which keeps the host interface about screen state only. Input modes become plain ints compared against HudInputMode values, so the shop source includes HudInputMode.h and Match.h instead of PlayScreen.h. The close button calls HideShop() rather than a generic toggle, since the shop only ever hides itself.

The play screen, or whichever HUD object now owns the shop, has to implement the interface. It also has to pass the match at construction. HideShop must do what ToggleWindow(WINDOW_SHOP, 0) did, and the HudInputMode values must equal the old INPUT_* values. Both of those still need a look. A test can drive the shop with a fake host and check three things: a click while in item mode sells the held item, the close button hides the shop and drops held or combination modes back to normal, and UI-only mode ignores clicks.